Several things callers see from the player are wrong or unsafe today. The playback-finished event fires when the end of the input is read, long before the queued pictures and sound have played, so an app that replays at the end cuts off the tail. Switching audio track in a clip with key frames far apart replays up to the previous key frame. Getters such as the program count and the video size read data the worker threads are changing. Callers also need `PositionKnown()`, which says whether `Position` reports the real playing point rather than a stale value after a seek.

Today `StateTimerHandler` exchanges `FPlaybackFinished` to false and calls `OnPlaybackFinished` if the player is playing. That flag is set when the read thread hits the end of the input. At that moment the picture and sample queues can still hold seconds of media. A caller that replays or closes on the event loses that tail. I want the timer to keep the flag set and check again on each tick until everything queued has really gone out. `QueuedPlaybackDone` does this check on the main thread. It returns false while an open runs. For video, it waits until the video thread has drained the current serial of `FVideoQ`, `pictq` is empty, and every picture taken for showing has been presented. For audio, it waits for the drained serial of `FAudioQ`, an empty `sampq`, and a mixer that last fed the device silence. For this I add the drained serials, the taken and presented counters, and `FAudioFeedSilent`, all as atomics written by the threads that know those facts. I don't want to wait a fixed time instead, because no single delay fits every buffer size and play speed.

A stream switch can race with that check. While the read thread swaps components, the old stream can look finished while the new one hasn't started. The read thread takes `FComponentLock` during a switch. The end check only try-locks it and reports "not done" if it can't get it, so the main thread never blocks on a switch.

The switch itself restarts from the key frame at or before the position. In a clip with one key frame every ten seconds, that replays a lot of sound, and the current test even allows 1.3 s of it. I'd rather let the new audio decode from the key frame and drop whatever ends before the position. `FAudioSkip` holds the serial it applies to and the cut-off time, and the read thread writes it before it starts the audio thread. To know the position, the read thread needs the media time, not the speed filter's time line. `MediaPosition` picks, in order: a pending seek's target (under `FSeekLock`), then the time of the picture on screen, then the master clock. The on-screen time is `FShownMediaTime`, skipped for attached pictures. The master clock is multiplied by `audio_graph_tempo` when sync type 0 is in use, which is probably audio master, because atempo scales the clock. Last comes the external clock, which a just-taken seek sets. Since the read thread now reads `audio_graph_tempo`, it becomes atomic. `FDuration` also becomes atomic, because an open on its own thread sets it while `PlayingPosition` reads it.

The getters are the other half of the problem. `ProgramCount` reads `FIc->nb_programs` while `av_read_frame` may be replacing the programs. The ICY metadata changes inside reads in the same way, and `VideoWidth`/`VideoHeight` touch a decoder context that the decoder thread changes. I could hold a lock around every read, but a network read can stall for the whole timeout and the getter would stall with it. So the read thread publishes a copy into `FInputInfo` under `FInputInfoLock` after each read. The decoder's opened size goes into atomics, to be used until the first picture's graph exists. `ProgramCount` moves out of line so it can read the copy.

All this state must start fresh at every open and close. Otherwise a drained serial or a taken-picture count from the last input would satisfy the end check early. `ResetCallerState` does that reset, and the open and close paths still need to call it. `PositionKnown` is false during an open or while `FSeekReq` is set, and otherwise true only if the master clock is a number.

Tests should cover the following. The finished event comes only after the last picture is presented and the last sound is handed over. An audio switch in the keyint-10 clip neither skips nor replays more than 0.3 s. A paused switch shows no new picture. The getters can be called while an open runs and while the demuxer is reading.